A C-to-易语言 translator: when a struct is known by a second name through a typedef (for example `typedef V P;`), parameters, locals and compound literals that use that second name should be treated as the struct itself. A ?: over its members should be computed into a temporary with 如果/否则 before the expression that uses it. This matters because such aliases are common in real C code.

The translator already maps an anonymous struct typedef like `typedef struct {…} V;` to a `.数据类型 V` and handles compound literals of V member by member. It also lowers ?: into a temporary with .如果/.否则, as the existing FullLiterals cases show. What it probably does not do is resolve a typedef whose target is that struct's name. So a `P` parameter or a `(P){…}` literal is probably not recognised as V, and its members and the assignments into it come out wrong. I want the alias chain resolved to the underlying data type. Parameters and locals then print as V. The typedef line itself should stay as a comment, `' typedef V P;`, rather than a second data type. I am not adding a copy of the struct.

The test case should fix all of this in one function. It takes two P parameters and one P local built from a compound literal, which must come out as `c.x ＝ a.y` and `c.y ＝ 1`. It returns a ?: of members plus `c.x`, which must hoist into `临时值1` before the return. There is also a runtime sample, corner_span, which nests member ?: inside a Box initializer through the `Spot` alias.